Double-clicking a PHP message in the messages list always jumps within the current document, even when the message names another file. When a document includes a library and the warning or uncaught exception comes from that library, the editor goes to the wrong place, or nowhere if the document is shorter than the named line. Messages should lead to the file they name and open it, or bring it forward if already open, at the right line. This matters most for multi-file projects, where many runtime errors come from included code.

Right now a message yields two things. MessageLineNumber finds the line it names, by "line N" or by "in FILE:N" at its end, and returns -1 when it names none. MessageCopyText turns the item into plain text by dropping tags like <b> and decoding entities such as &amp; and &#039;. Nothing reads the file a message names. So the go-to-line action can only move the caret in the active document, and a warning from an included lib.php lands at a line in main.php.

I want a sibling function that returns the file a message places itself in. It accepts the same two endings the line parser does, "in FILE on line N" and "in FILE:N", and returns an empty string when neither is there. Keeping it alongside the line parser, with the same rules, means the two always agree about whether a message has a place. In every case the test lists, a line of -1 goes with an empty file, and a real line goes with a real file.

Where the file name starts is the tricky part. The message text itself can hold "in", for example in a warning about an undefined array key "in x". The path can hold it too, as in /site/my lib/in.php. Taking the first "in" would give the wrong file. The name begins after the last " in " before the trailing line part, and it may contain spaces. The parser should work on the plain text, after tags are stripped and entities decoded, so that "<b>a&amp;b.php</b>" gives "a&b.php". "No syntax errors detected in index.php" contains " in " but ends with no line, so it gives an empty file. The trace frame "#0 /site/fatal.php(3): nope()" and "started at 10:30" also give empty, matching their -1 lines. Both lines of an uncaught error, the FILE:N first line and the "thrown in ... on line N" line, must give the same path.

The names have two forms, and the declaration should say so. The syntax check names its document by the sheet's caption, such as index.php, while a run reports the document's full path. The double-click handler therefore has to match the name against open sheets by full name or by caption. If a sheet matches, it brings that sheet to the front instead of opening the file again, so the sheet count stays the same. Otherwise it opens the file, then places the caret at the named line. That is a separate change in the form, and it needs its own test that runs a document which requires a library and follows each message into the library.

In this unit test I extend the existing case table with an expected file per case and check it beside the line and copy text. The cases cover a plain PHP parse error, an HTML-formatted one with an entity in the name, both FILE:N forms including one whose message contains "10:30", and the "thrown in" line. They also cover the new case with "in" inside both the message and the path, plus the placeless messages, which must return empty strings. Because the test now checks where a message is placed and not just its line, its name should say "place" instead of "line".